The crossfade tool handles only 16- and 24-bit integer WAV audio, and only in mono or stereo. Takes recorded as 32-bit integers or 32-bit floats get no real support: they decode to zeros. Such takes need to crossfade as well. The sample conversion layer should support 16-, 24- and 32-bit integer samples and 32-bit float samples, with any number of interleaved channels. Each decoded value should be exact. Encoding should keep the existing rule that integer values outside the width wrap around, and should store float values as the nearest float.

At present the codec header offers DecodeMono and DecodeStereo, which fill int32_t arrays. Both go through a per-sample switch on bytesPerSample: 24-bit samples load as they are, 16-bit samples are multiplied by 256, and any other width becomes 0. Encoding is split four ways, EncodeMono16, EncodeMono24, EncodeStereo16 and EncodeStereo24. Callers such as the crossfade's Encode helper pick between them with a 16-or-24 ternary, so a 32-bit file would be written as 24-bit. An int32_t cannot carry a float sample, and the mono/stereo split hard-codes the channel count.

I could add more width-suffixed functions, but that would multiply them by both width and channel layout. Instead, I'll describe one sample with a SampleCoding that pairs bytesPerSample with a SampleKind taken from wav/sample_format.h. I'll also switch the value type to double, since it holds every 32-bit integer and every float exactly. Interleaving stays the caller's concern: one DecodeSamples and one EncodeSamples walk `count` samples in file order, so any channel count works. I'll add CodecKnows so callers can reject codings that would otherwise decode to zeros and be skipped on encode. Integer encoding casts through int64_t and then to int32_t, so it keeps the low bits. That is why the header must require whole numbers within the 64-bit range. Float encoding narrows to float.

Elsewhere, the crossfade needs RangeOf to gain a 32-bit range and to become long double. Its BlockSamples, Decode and Encode helpers go away in favour of one interleaved double buffer. The benchmark moves to the new signatures. Tests should pin down that 16-bit samples scale by 256 and that 24- and 32-bit extremes survive a round trip. Floats should round-trip unchanged, out-of-width integers should wrap, and unknown codings should decode to zero and leave their bytes untouched.